Several source files each keep their own private copy of a helper that opens the per-user settings store under the "Kavendi"/"Lumatra" organisation and application names. The copies can drift apart, so settings could end up in different places. There should be one shared definition that every caller uses.

Right now this file has a private userSettings() in its anonymous namespace. It builds a QSettings in native format, user scope, with organisation "Kavendi" and application "Lumatra". isRequired and setRequired use it to read and write the requireSignedPackages key. The same function appears word for word in the log selection dialog, slot names, service history and device item widget. If one copy changes organisation or format and the others don't, those settings silently land in a separate store.

I'm moving the definition into the common SystemHelper, reached as Common::SystemHelper::userSettings(). Each file then includes systemhelper.h and drops its local copy. In this file I call it with the full Common:: qualification, because the surrounding namespace may not already be inside Common. Other files that sit inside it can call SystemHelper:: directly.

The shared function has to return a QSettings by value, with the same native format, user scope and names. If it does, existing stored values stay readable.

A test should check two things. First, requireSignedPackages still defaults to false. Second, a value set through setRequired reads back through the shared accessor, and changed is emitted only when the value actually changes.